When a preset animates a parameter with keys, the preview ignores them. The slider shows only the preset's static value, and nothing tells the user that the parameter moves when rendered. The preview should show these parameters at their keyed value at time 0 and clearly mark them as animated, with the keys readable in the panel. A preset whose keys do not resolve should report an error and not load.

Right now ApplyPreset copies the preset's static values into the full value vector by matching each index against model_->Table(). It then calls SetAll, sets the description, applies render settings and notes the origin. preset.keys never gets looked at. So a keyed parameter shows a value the render will not start from. I'll resolve each ParameterKeys entry with presets::ResolveKeys against the table, using chosen_.bpm or 120 when no tempo is chosen. On failure I report the error through messages_ and return before SetAll, so a broken preset changes nothing. That matches the existing error path.

A separate ShowKeys helper clears the model's keys first, so marks from an earlier preset don't linger. For each track it stores the formatted key list at the track's position and overwrites that slot with ValueAt(track, 0.0). I do this in the preview and don't try to play keys over time, because that is kiv-render's job. The panel draws a "~ keys" mark with a tooltip. Tests should cover that the keyed value at 0 s overrides the static value, that stale keys clear, and that a resolve error leaves the model untouched.